When an inserted field template has a name that is already taken, the program asks for a new name. That question is missing from the screenshots generated for each language, so the documentation cannot show it. The dialog also shows its question, a sentence or two, as one wide unwrapped line, which looks poor and stretches the window. The question should wrap to a sensible width. It should also be possible to render it in any supported language, not only the current one, so the per-language screenshot run can include it alongside the other dialogs.

Right now AskName builds a QInputDialog on the stack and fills it in place. It sets the object name "dlgVorlageName", the title, label, OK and cancel texts from m_services.Texts(), and the taken name as the starting value. It puts a TNameValidator on the line edit, then runs exec. Nothing outside AskName can get at this dialog without running it modally. It always uses the current language, and its QLabel keeps the default no-wrap setting, so a long txtVorlagenName2 ends up on one line.

I will move the construction into a public const member, MakeNameQuestion(taken, language). It returns a std::unique_ptr<QInputDialog> that is set up but not yet shown. An empty language means the current one, and I get those texts from Snapshot(). Any other language takes its texts from Section(language). AskName calls this with the default and keeps its behaviour: exec, nullopt on cancel, otherwise textValue. Using a heap unique_ptr lets the caller own a dialog it did not build. Another option would be a flag in AskName that skips exec, but that mixes screenshot concerns into the command path. A factory keeps AskName simple and lets TScreenshots::RenderLanguage call show(), Settle, save under the object name, and hide the dialog. For wrapping I find the first QLabel child, turn on word wrap, and give it a minimum width of 380 so the text does not squeeze into a narrow column. I assume that child is the prompt label. That seems likely for a text-input QInputDialog, but it is worth a check. The header needs <memory> and a forward declaration of QInputDialog.

Tests should check several things. The returned dialog has object name dlgVorlageName. Its text value equals the taken name. The line edit has a validator. Its label wraps. With a given language, it shows that section's texts. AskName still returns nullopt on cancel and the edited text on accept.